When a batch sheet row is a notebook and its product name cell is empty, the wallpaper is made without a product name and nobody is told. The batch window should say so as a sheet notice, so staff can fill in the name if they meant to, without treating the row as failed.

In windowMakesASheetAndSumsUp, the notices list the window collects holds only the header notice about the ignored "备注" column. The sample sheet's row 3 is probably a notebook with no product name. That row is still made, and nothing tells the user its wallpaper will lack the name. The notice belongs with the sheet notices, not with the rows that failed. A missing name does not stop the wallpaper from being made, so it must not show up in problems or change the "1 行没有生成" count in the summary. The planning code that produces notices still needs a look to see where a per-row notice fits, probably beside the existing header notices.

The test should pin down the order: the header notice comes first, then "第 3 行是笔记本，没有填写产品名称：壁纸上不写产品名称。". Problems should still hold only the row 4 wallpaper error, and the list names should stay "没有生成的行" and "表格提示". Desktop rows with an empty name should not get this notice.